Several test files each carry their own copy of the code that reads the simulated amplifier's "amp log" and turns it into a list of received commands without check characters. The copies can drift apart. The tests should share one way of getting the amplifier's received commands from a running simulator.

In this fixture, ampFrames sends "amp log" to sim. If the reply does not start with "OK" it returns an empty list. Otherwise it splits everything after the first three characters on '|' with a local splitBar helper, drops empty parts and strips each frame with frameText. The Hamlib and protection tests have their own free ampFrames(const ZelsimProcess&) with the same behaviour. I am moving that logic onto ZelsimProcess as a const member, ampFrames(), because every caller already holds the process object. That is cleaner than a shared free function in a separate header.

The fixture method stays as a thin forwarder, so changeCommands and the other callers keep working unchanged. splitBar has no other use here and can go. The support source now needs <sstream> and the serial_peer header for frameText. The behaviour has to stay identical: an empty list on a non-OK reply, no crash on a short reply, empty segments skipped, and the order kept oldest first. The existing tests that use ampFrames should pin this down.